When the tray popup is opened after the monitor's DPI has changed, for example closed at 96 DPI and reopened at 144, its width is not right for the new scale. The height, the hotkey rows, the close button and the bottom links follow the DPI, but the width does not. The popup should always open at its designed width scaled for the current monitor, and keep its scaled gap from the taskbar, so it looks the same at any DPI.

In TMainForm::TrayIconClick I read the window placement and take the width from rcNormalPosition, the window's last normal rectangle. The height is already computed fresh as fw::ScaleForDpi(PopupClientHeight(...), Dpi()). So the width carries over whatever size the window last had: whatever the previous DPI or a DPI-change notification left behind. It is not the designed width for the monitor the popup now opens on. I want the width computed the same way as the height: fw::ScaleForDpi(kPopupWidth, Dpi()). I still need the normal rectangle for its position, so I keep reading the placement and stop deriving the width from it. Clamping or rescaling the old width by the DPI ratio would be fragile, because any earlier drift would build up over time. Starting from the design constant every time gives a single source of truth.

The test opens the popup with three hotkeys and changes the DPI to 144 while it is shown. It closes the popup, which happened at 96, and reopens it at 144. It then checks the client rect (0, 0, 869, 174), the row tops at 38, 69 and 101, the scaled parameters column and X button, and the bottom links 12 pixels above the client bottom. When the taskbar sits on the bottom edge, it also checks that the popup is 5 pixels from the taskbar's top and right. It finishes by changing the DPI back to 96 so later tests are not affected.